The actions on a check, port or host (acknowledge, unacknowledge, recheck, silence, chart) are tied to the server tab. The row menu decides what to offer from the status word alone, so it cannot tell an acknowledged alarm from an open one. Each action has its own entry point, and results go straight into the tab. I want a single menu and rule set that covers one row and several alarms alike. It should say what is offered, what is greyed out and what is left off for viewers. It should be testable without building a whole server tab.

Today TreeActions takes a ServerView* and reaches into it for everything: the client, whether the user may act, the status bar, and the poll after a request. Its menu takes a QString status word, and there are separate acknowledge, unacknowledge, recheck, silence and showChart methods, all routed through a private act(). Because of that coupling the action logic can only be exercised through a full tab. The status word also says nothing about acknowledgement, so "Avkvittera" can't be enabled or disabled correctly.

I'll cut the dependency on ServerView. TreeActions becomes a QObject built from three things: the widget that owns dialogs, a function returning the current ApiClient, and a function telling whether the user may act. The client is passed as a getter, not a reference, because a new login replaces it. Outcomes go out as signals. message carries the status-bar text and a timeout, and acted asks the tab to poll now. The tab connects these to its own message and refreshNow. showMenu takes an actions::RowState, meaning status plus acknowledged, and the five entry points collapse into run(Kind, target), where Chart is just another kind. Since TreeActions is a QObject, the tab holds it as a child pointer rather than a unique_ptr. The header drops tree/treemodel.h and the ServerView forward declaration, and it presumably gets the treemodel types through core/actions.h, which needs checking.

Elsewhere: ServerView::showTargetMenu changes signature, and the tree's context menu passes treeState->stateAt. The alarm panel passes {status, false}, since an open alarm isn't acknowledged, and compares target.kind to treemodel::Kind::None. The test should pin down the menu table. That covers an OK check with Kvittera and Avkvittera greyed, a stale port with no recheck, viewers getting only the chart or nothing for a host, and host entries. It should also cover several alarms where recheck is greyed once one of them can't be acted on. A cancelled prompt should send nothing, and a failure should show a warning with no refresh.